The save/load layer tests are set to break. Loading a saved slot is about to first check whether the saved act can actually be played. The test slots stand at act 7, but the test pack holds no scenario for that act. Those loads would then be refused, and the tests would stop covering the loading paths they exist to exercise.

The SaveLoadLayerTest fixture derives from StoryScreenFixture and currently overrides only TearDown, where it resets the SaveSlots commit-failure hook. Its tests write slots through writeGame and load them, and those slots record act 7. A load is about to ask whether the saved act is playable before it proceeds. With no act 7 scenario in the fixture's pack, every such load would probably fail that check and never reach the behaviour under test.

I'd rather give the fixture the content a real pack would have than weaken the check or change the saved act. So I add a SetUp that calls the base SetUp first, so that pack exists, and then writes plist/act7.plist. That file holds a minimal CONVERSATION map with one entry, "10", containing a single MESSAGE line. A short comment says why it is there. The point to confirm is that this minimal shape is enough for the playability check. The existing tests then continue to cover the load paths unchanged.